In the flat and XP bar styles, text typed into an edit item does not stand where the painter draws the same text when the item is not being edited. The edit window is sized as if the text always sits one pixel below its top edge. So the text visibly jumps up or down as editing starts and ends. The text being edited should line up with the painted text in every style.

Right now WindowBounds sizes the edit window to the font's tmHeight plus 2 and centres it in the item rect. That hard-codes one pixel of room above the line and one below. The flat painter only sets left and right margins of 2. The XP painter probably does the same through it. Neither tells the edit where to put its text vertically. To match where the painter draws, the flat and XP painters should set a formatting rectangle two pixels inside the window on every side, using EM_SETRECT. The edit control then has to support EM_SETRECT and EM_SETRECTNP. Supporting them includes dropping the rectangle when the window is resized, as Win32 does for multi-line edits.

In CreateEditWindow, I'll have the painter set its margins right after the edit is created. Then I'll read the result back with EM_GETRECT, take its top (clamped to at least 0) as textInset_, and use twice that in WindowBounds. That keeps the height logic free of painter-specific constants. It also falls back to the old value of 1 if nothing changes it. One catch: a resize resets the formatting rectangle, so placing the window may need another look. Tests should pin down that the formatting rectangle is inset by 2 for both styles at different window sizes, and that preset margins don't affect it.